The pacing of inputs in the real-game end-to-end player is split across loose values. Each kind of input (menu press, flip, Escape) has a hold schedule, a repeat period and a gap, and these are kept as separate constants. Every place that builds an input has to pick out three matching names in the right order, so it is easy to pair a flip's hold with a menu's gap. The three values for each kind should be grouped together and handed over as one unit. Behaviour and every number should stay exactly as they are.

Today `Player::Input` carries a `timing::Hold` plus separate `repeatMs` and `gapMs` ints. The call sites in `MenuPress`, `PressBlock` and `PressEscape` list `timing::MenuHold, timing::MenuRepeatMs, timing::MenuGapMs` (and the Flip and Key equivalents) in positional brace-initialisers. `Press` sleeps until the last input of the same kind plus `gapMs`. `Perform` watches the screen until `repeatMs` after the release, and `Act` asks `hold.Ms(attempt)` for the hold length. Nothing checks that the three values passed belong to the same kind of input. Because `repeatMs` and `gapMs` are both ints, swapping them would compile silently.

I want one struct per kind that holds the hold schedule, the repeat period and the gap together, with constants `Menu`, `Flip` and `Key`. `Input` then holds a single member of that type. I call the struct `Pace`, with fields `firstHoldMs`, `holdStepMs`, `lastHoldMs`, `repeatMs` and `gapMs`, and a `HoldMs(attempt)` method that keeps the same min-clamped formula as `Hold::Ms`. I fold `Hold` into it rather than nesting it, because nothing else uses a hold schedule on its own. I name the member `timing` so reads come out as `input.timing.gapMs`. Inside `Player`, that member name hides the `timing` namespace only for member access, so `timing::Attempts` and similar still resolve to the namespace. I need to confirm that compiles cleanly.

The numbers must carry over exactly. Menu keeps 120, 30, 210 for the hold, 250 for the repeat and 300 for the gap. Flip keeps 60, 10, 90, then 100 and 150. Key keeps 150, 100, 400, then 500 and 600. The old comment quoting the repeat periods inside the hold description goes away. Each field gets its own comment instead.

The other users have to change with it. `PressToExit` calls `timing::MenuHold.Ms(attempt)` directly and becomes `timing::Menu.HoldMs(attempt)`. `PressBlock` no longer needs a named local `flip`, because the brace-initialiser is short enough to pass straight to `Act`. I should grep for any remaining use of `MenuHold`, `FlipHold`, `KeyHold` or the `*RepeatMs`/`*GapMs` constants in other suites. While I am touching the suites, I move their anonymous namespaces inside `e2e`, which makes the `using e2e::...` lines and `e2e::` prefixes unnecessary. A bare name like `timing::AnswerMs` then resolves inside `e2e`. I still need to check for collisions with local names there.

This is a pure refactor, so the existing end-to-end suites are the test: the long session and the window-manager suites should play exactly as before. A small unit check could pin `HoldMs` for attempts 1 through `Attempts` against the old values. For example, Menu gives 120, 150, 180, 210, 210, and Flip clamps at 90 from attempt 4.